Today a window handle is only meaningful inside one running backend. Nothing names a window in a way that outlives the process or can be passed to another tool. Every backend, KWin included, should turn a handle into the compositor's own window id and back again. That way scripts and other processes can refer to the same window across runs.

The KWin backend hands out opaque handles through handles_, which already maps a handle to KWin's internalId string, the brace-wrapped UUID that KWin's scripts and D-Bus calls use. So windowId is just a lookup through handles_.idOf, giving an empty string when the handle is unknown. The Backend interface grows windowId and windowById, so every backend and every wrapper has to implement them. RefreshNotice simply forwards both. Sway uses con_id and GNOME uses mutter's decimal id, and both parse those through idNumber. KWin's id is already a string, so it needs no parsing and is compared directly.

For windowById I resolve against the snapshot the backend already holds when snapshot_.current() has one. Otherwise I take a fresh snapshot so the lookup does not depend on something having listed windows first. I return handleFor(w.id) so the handle is the same one the backend hands out for that window, and 0 for an id that matches nothing. Tests should check a round trip from handle to id to handle, that an unknown handle gives an empty string, and that an unknown id gives 0.